When the journal intent cannot be written or marked done because the disk is out of space, the caller only gets a generic write failure. The user then has no way to know that freeing space is the fix. Failures caused by a full disk should be reported as such, the same way other write paths will report them.

Today Intent::begin returns quill::WriteFailed whenever it cannot create, write or sync the intent file. Intent::end returns the same code when markdone fails on the journal after a successful operation. Neither return says why the write failed. The file layer now records the errno of the last failed write or sync. There is also a mapping, writeresult, that turns WriteFailed into DiskFull when that errno meant no space. DataFile's sync and close, and CatalogueBatch, are being moved onto that mapping. The intent code has to follow, or a full disk during begin or end still reaches the user as a plain write failure.

The smallest consistent fix is to pass both WriteFailed returns through quill::writeresult. I do not want to inspect errno in this file myself, because the classification belongs in one place. Everything else in begin and end stays as it is: the order of the checks, the reset of active_, and the path that returns result early when the operation failed and changed something. One edge case is that a failing create never reaches a write or sync. In that case writeresult sees whatever errno an earlier write left, so this is probably worth a look. A test should refuse the intent file's write or sync with ENOSPC and expect DiskFull from begin.